The message text is held in two full 32-bit surfaces: a white mask with black ink, and a black layer carrying the colour. They are composed onto the page by AND then XOR. That costs a lot of memory and work for mostly blank text. I want a leaner one-byte-a-pixel store that composes to exactly the same pages. Tests that read the old mask should keep checking the same thing.

Today the form holds MsgWk and MsgMk as whole surfaces. Page painting clears rows with FillRow/ClearLayer and composes them with AndXorRow. This save-preview test reads MsgMk.Image() directly, indexed by the flat pixel i, to find which pixels are words. Once the two surfaces are replaced by a single InkLayers member, MsgInk, there is no flat image to index. I would rather have the test ask the layers per pixel than keep a 32-bit copy around for tests only.

So in the loop I recover x and y from i using kScreenWidth, and ask MsgInk.MaskPixel(x, y) whether it is kBlack. The clean, off and on comparisons stay on flat indices as they are. The test still pins down that the words and the pointer's frame stay as they were between the two states. The new InkLayers tests should separately prove that MaskPixel and LayerPixel match what the old mask and layer surfaces held.